The engine-against-raw-SQLite write benchmarks do not give both sides the same work. The raw side writes different values than the engine, often shorter ones: "Raw" against "Engine", "RAW" against "ENGINE", a longer text on one side. So the reported ratios partly measure byte counts, not the engine's overhead. Each side still needs values of its own, because SQLite skips a write that changes nothing. Every value should be the same length on both sides, and a benchmark should refuse to report when they are not. Separately, we want to know what the date index on the delivered tables costs a write, for both the engine and raw SQLite.

Today `EngineToRawUpdateRatio` has the engine set Description to "Engine" while raw SQLite sets it to "Raw". `TransactionOfNWrites` has the engine write "Round N" and raw write "Raw Round N". In `DeliveredTableWrites`, `deliveredValue` gives "ENGINE" against "RAW" for the author columns and notes, and amounts of different sizes on each side. The values must differ, since SQLite skips a row write that changes nothing and its commit would then have nothing to sync. Nothing, though, requires them to differ in length. Because they do, each ratio mixes the engine's cost with a difference in bytes written and indexed. Worse, nothing would catch such a mismatch the next time someone edits a value.

I pick values that are equal in length by construction. "Engine" and "SQLite" are both six letters. Each round's text is "Engine " or "SQLite " followed by `100000 + round`, so it stays six digits for any run these benchmarks make. Insert codes become one letter on each side, "E" and "R". Choosing the values well is not enough, so I also want a guard. A shared helper, `unequalWork`, takes the statement's SQL, the engine's row and raw's bound values, and explains any difference in work. When that explanation is not empty, the benchmark calls `SkipWithError` instead of printing a skewed ratio. I would rather put this check in one place than repeat ad hoc length comparisons in each benchmark, because the delivered tables mix dates, amounts and text. Whatever the helper compares per kind still needs a careful look, especially how it treats dates stored as text and currency bound as a double.

The delivered-table setup is large: the column lists, the value function, `bindStored`, and the 20,000-row fill. I move it into a shared support header as a file object that builds its database, makes each round's rows, and times an engine pass and a raw pass. `DeliveredTableWrites` then becomes a short loop. The main reason is that the second need reuses the same machinery. To measure what the date index costs a write, I build the same table twice, once with that index and once without it, filled alike. A boolean on the file object selects which. The existing benchmark passes true, so it keeps its index.

In `DateIndexCost`, each round runs four timed passes: engine with the index, engine without, raw with, raw without. They are called through an array of four closures, indexed by `(k + round) % 4`, so no pass always runs first or last and picks up the cache or sync effects of that position. The reported figures are the medians of the milliseconds and of the per-round ratios of with over without, plus their minimum and maximum. I use the same sizes and round counts as the delivered-table writes: 51 rounds for 10 and 100 rows, 9 for 1000.

There are edge cases. When the check fails inside the timed loop I `break` rather than `return`. The engine-to-raw update check runs before the loop, so there `return` is fine. After a `break` the vectors may be empty. `setSpread` guards that case. Whether `median` and `setMedians` tolerate empty input still needs a look. For the date-index case, the two files' reasons are concatenated, so either file failing skips the run.

To test this, the helper itself should return a reason when one side's text is shorter, when a value's kind differs, or when the bound count does not match the statement's placeholders. It should return an empty string for the pairs these benchmarks now use. Running the benchmarks once should show no skips and both sides' rows actually changed each round.